When the terminal's main window opens, it should come back at the position saved in the settings from the last session. The saved position is not reliably honoured today. An ordinary position, including a negative coordinate or one that is 0 on a single axis, should be used as is. A saved origin should count as "nothing saved" and give the usual default placement. Values far outside what Qt accepts for geometry must not break the window.

I want the position read from the settings store under the "pos" key to be applied when a TarnTerm is constructed. I still need to look at how the constructor handles settings today and where it sets its default geometry. The tricky part is telling "unset" apart from a real value. A missing key and an explicit origin both come back as QPoint(0, 0), so I treat only the exact origin as unset and fall back to the default placement. The test expects that default at QPoint(25, 25). A point such as (0, 90) has only one zero coordinate, so it is a real position and must be kept. Testing isNull() on the whole point gives exactly this split, whereas checking each coordinate on its own would wrongly discard (0, 90).

Settings files can hold very large numbers. Passing 2147483600 to move() goes beyond Qt's geometry range, so I clamp each coordinate to ±QWIDGETSIZE_MAX first. A data-driven test should fix all four cases: an ordinary point with a negative y, the origin, one zero coordinate, and an overflowing point. It should also confirm that the window size stays 800x600 whatever position is restored.